When a group layer has no label and no data-name, its title comes from its id, and every id is currently decoded as an Illustrator name. So a file from another editor with a group id like "Print_x20_Art" gets a mangled title. Only Illustrator files should have their ids decoded; other editors' ids should be kept exactly as written.

In readLayer the title comes from the Inkscape label attribute first, then data-name, then the group id, and last "Layer N". The id fallback always runs illustratorName(id), which turns "_x41_"-style escapes and the doubled "_x5F_" back into characters. That encoding is an Illustrator convention. Other editors have no reason to escape ids that way, so their "_x20_" is literal text and decoding it is wrong. I need a signal that the file really is from Illustrator. The page setup already records ptPerPx, and I can compare it with kPtPerPxIllustrator. That is cheaper than sniffing the id or adding a separate flag, because the generator detection probably already drives that value. If so, I decode only when it matches and otherwise use the id unchanged. Labels and data-name stay untouched either way. I should check that ptPerPx cannot match kPtPerPxIllustrator in a non-Illustrator file.

Tests need to carry a generator comment for the existing Illustrator row. That row's warnings may no longer be empty once it is read as an Illustrator file, so the empty-warnings check should only apply to the other rows. A new row without the generator comment should pin down that "Print_x20_Art" and "Cut_x5F_Lines" come through verbatim as titles.